The runtime and its tests assume a 32-bit process. Pointers are squeezed into uint32_t argument fields, RuntimeNotify returns an int32_t, and array blocks are laid out with 4-byte slots after the header. On a 64-bit build these casts either fail to compile or silently truncate addresses, and a text array's element slots overlap. The runtime should build and behave correctly as a 64-bit process as well as a 32-bit one. The tests should check pointer-sized layouts. They should still cover the 32-bit-only expectations about a 2 GB allocation failing, but only where those expectations hold.

Today the argument records, the notify entry and the library hooks all pass addresses as uint32_t, using reinterpret_cast<uint32_t>. That is ill-formed on a 64-bit target, and narrowing it to get past the compiler would drop the high half of every pointer. Array blocks have the same problem. SplitText and the notify test allocate 8 + 4·n bytes and memcpy four bytes per element into block + 2. That only works while a char* is four bytes. In 64 bits each text pointer needs eight bytes, so the block would be too small and the copies would write only half of each pointer.

The core fix is to make the notify and hook signatures use intptr_t and uintptr_t, and to cast pointers with uintptr_t everywhere a record or notify argument carries one. For sizes I use sizeof(char*) per slot instead of a literal 4. I reach the first element through ArrayElements(block), not through block + 2, so the offset is computed in one place. I considered keeping 32-bit words and splitting pointers across value and extra, the way eight-byte doubles are split. EightBytes already does that, copying four bytes into value and four into extra. But every pointer consumer would then have to reassemble the address, which is more invasive than widening the field. Inside RuntimeNotify the size arguments are narrowed back with static_cast<int32_t>, because the allocator still takes an int32_t. FreeArray's type code is a static_cast<TypeCode> instead of an implicit conversion.

In this test file the work is mostly mechanical. The casts in the argument-record checks and in the message_error child become uintptr_t. The alloc/free-array test allocates 8 + 2·sizeof(char*) bytes, gathers the two texts into a small array and copies them into ArrayElements(block) in one go. The leak counts of 3 and then 0 still pin down that freeing a kText array releases both elements and the block itself.

The real edge case is the 0x7FFFFFF0 allocation. Both the no-report check, which expects a null return, and the allocation_failure child, which expects the "分配 2147483632 字节内存失败!" report, rely on a 32-bit process being unable to get a block that size. A 64-bit process can usually satisfy it, so those expectations would fail or become flaky. I guard both under __i386__ with a comment giving the reason. I do not rewrite them with a larger size, because AllocMemory takes an int32_t, so there is no bigger request to make. The allocation_failure child itself can stay; it just goes unused on 64-bit.

Other places need the same treatment. These include SetText, the library hook test, the form loader's codeBase, the exit-routine registration, and the event dispatch that calls handlers with argument words, where a word is 32 bits only on i386. What the tests should pin down is that record values round-trip full addresses, and that text arrays use pointer-sized slots from ArrayElements onward.